Windows and their controls are tied directly to Qt, so a window cannot be written against a toolkit-neutral interface. The Qt window and its entry and number field controls should become one implementation of that interface, so the manager's windows stop depending on Qt widgets.

The Qt window is moving into the kvr::runtime::qt namespace and will also derive from runtime::Window. Its add methods will return runtime::Label, runtime::Button, runtime::EntryField and similar references. EntryFieldControl and NumberFieldControl already derive from WidgetControl<runtime::EntryField> and WidgetControl<runtime::NumberField>. Their constructors and field_ members still name the widget types without qualification, as EntryField and NumberField. Once the interface types and the Qt widgets share those names, it is no longer obvious which one is meant, and name lookup could settle on the wrong one.

I will spell the widgets as qt::EntryField and qt::NumberField in both the header declarations and the constructor definitions, so the two agree. The interface stays runtime::. The bodies keep calling field_->text(), value() and setReadOnly() as before. A build check should confirm that addEntryField and its number-field counterpart construct these controls from the Qt widgets and hand back interface references. A test should pin that text and value round-trip through the interface.